When a process writing cut pieces or joined files is killed (SIGKILL, a crash, power loss), its hidden ".corvane-…part" temporaries stay in the output folder forever. Nothing ever cleans them up, so folders slowly fill with dead partial files that can be large. We want later runs to clear away temporaries whose owner is gone when they write into a folder. They must never touch a temporary that a live process, including another running instance, is still writing or holding for publication. They must also leave everything else alone: other names, folders, and symbolic links.

Today COutputFile::Create makes a ".corvane-XXXXXXXX.part" file with O_EXCL and O_NOFOLLOW beside the final name, buffers the writes, and Publish renames it into place. The object owns its temporary and deletes it when it goes unpublished. That covers failed writes, cancels and early returns, but it depends on the destructor running. A killed process runs nothing, so its temporaries are orphaned, and their names carry no hint of who made them or whether that owner still lives.

To clean up later I need a liveness test that works however the owner died. flock is the natural fit, because the kernel drops the lock when the process dies. A lock per temporary would be wasteful. A one-hour cut into one-second pieces keeps 3,600 closed, complete pieces waiting for their names, and I do not want 3,600 descriptors open for that. So I use one lock file per process and folder, ".corvane-<token>.lock", held with LOCK_EX. Temporaries get the same token in their names: ".corvane-<token>-<digits>.part". The implementation probably needs a process-wide map from folder to lock descriptor and a count of temporaries there, guarded by a mutex. Each object records its folder_ and a holdsFolder_ flag. ReleaseFolder lowers the count, and when it reaches zero it unlinks the lock file and then unlocks it.

The race that worries me is the gap between creating the lock file and locking it. In that gap a cleaner could see an unlocked lock file and treat it as abandoned. So the owner creates the lock file with O_EXCL, locks it, and then checks that the name still leads to the file it locked. A cleaner unlinks a lock file only while holding its lock. If the check fails, the owner starts over with a fresh token, within the existing kCreateAttempts budget. No temporary is created before that check passes, so a cleaner can never find a live process's temporary under a lock it could take.

Cleanup, RemoveAbandonedTemporaries, runs on the first Create of the process in each folder. It removes regular files whose token's lock can be taken at once, then that lock file. It must skip symbolic links and never follow them, skip directories and near-miss names, and skip anything whose lock is held by any process, this one included, or cannot be taken on that file system. Errors are ignored. Two cases have no lock to prove the owner gone: temporaries from earlier versions in the old eight-digit form, and new-form temporaries whose lock file is missing. For these I fall back to age by modification time, a constant of 24 hours. No cut or join leaves a temporary unchanged that long, and a fresh old-style file might still belong to an older running build. IsTemporaryOutputName should still recognise both forms.

There are side effects to handle. A folder with an unpublished temporary now holds one more entry, the lock file, so the existing tests counting two names must count three. Once the object goes the folder must be empty again, which means the lock file leaves with the last temporary. The header comments on Create and the overview need rewriting to describe the lock and the cleanup.

The test should fork a helper that creates one complete temporary and one empty one, signals through a pipe, and pauses. The folder should also hold a near-miss name, a fresh old-style temporary, an old-style one aged 25 hours, and a symlink named like the helper's temporary that points at a victim file. While the helper lives, cleanup removes only the stale old-style file. After the helper is killed and reaped, its temporaries and lock go, while the link, the victim, the near miss and the fresh old file remain. A ChildGuard makes sure the helper is always killed and reaped.